The module command codes and the clear-log code ('3', 'S', 'T', 'U', 'W', "23130") are defined in the command header but also hard-coded as bare characters and strings in the simulated base station. The copies can drift apart. The wire protocol should be defined once and shared by the real session and the simulator.

Today this header declares a Cmd namespace with Model, LogIndex, LogCount, LogData and ClearLog. It also declares kClearLogCode as a const char* holding "23130". The simulator ignores these and keeps its own kClearCode, an isReadCommand that matches '3', 'T' and 'U', and an isWriteCommand that matches 'S' and 'W'. It also keeps its own list of operation names. I want one shared protocol header that both sides include. So I am moving the Cmd codes and the clear code out of this header and adding an include of that shared header here. Callers of this header then still see the Cmd names.

In the shared header the clear code probably becomes a string_view, not a const char*. Because of that, writeClearLog has to wrap it in std::string before passing it to MWrite. The simulator should work out a command's direction from the shared table, not from its own character lists. Tests should check three things. Each command keeps its read or write direction. The simulator still accepts exactly "23130" for ClearLog. Fault targets still resolve as they did before, with ReadCommand and WriteCommand excluded as named operations.